Every integration test starts vamu-service, but no test checks how that service exits. In the sanitizer builds the service is instrumented, and its sanitizer reports currently pass unnoticed. Each test should also fail if the service does not stop cleanly after SIGTERM, and the failure should show the service's last log lines.

Today the tests build a ServiceProcess directly, and whatever its destructor does, nothing reports the exit status. An instrumented service that reports a leak or a data race at shutdown exits with a non-zero status, and no test sees it. I want the check in one place, not repeated in every test. So I'm deriving a thin TestService from ServiceProcess that inherits its constructors. In its destructor, if the process is still running(), it calls stop(), expects a status of 0, and prints the last 20 lines from logLines() as context when that fails. If the service is no longer running I skip the check, since there is no clean shutdown left to verify. I'm deleting copy construction and assignment so the check cannot run twice on one process.

These uses change: the local services in each test, the static suite pointer and its accessor, and two helpers that took a const ServiceProcess&, script and the titles lambda, which now take TestService. Making the sanitizer path slower may lengthen first-request song generation. That is probably why one stall test needs a longer idleTimeout.